Start-up currently has to know too much about disc lookups: it parses --no-lookup itself, passes in the version string, works out whether the disc has a title file, and runs the first lookup before the main loop begins. The network library is released only on the normal shut-down path, and only that path. Lookup handling should own its own setup and teardown. The first disc should be looked up once the player is running, and an existing title file, readable or not, should still stop an automatic lookup from overriding it.

Right now start_up scans argv with a local has_option helper and passes the result and "1.0.0" to start_lookups. It derives has_title_file from load_database returning 0 or db.unreadable, and calls lookup_new_disc directly. shut_down calls stop_lookups, so exits that skip shut_down never release the library. stop_lookups also calls lookup_shutdown even when lookup_init failed. I want start_lookups to take argc and argv, keep the version itself, and register stop_lookups with atexit. stop_lookups should shut down only if lookups_ready was set, and then clear it, so a second call from a test teardown or an explicit call does nothing. I call start_lookups early in start_up, which drops the helper, the has_title_file local, and the stop_lookups call in shut_down.

For the first lookup, I set a pending flag that advance_lookup consumes on its first turn. By then disc_id is set. The title-file check moves into the lookup code and uses stat on the database path. If build_database_path fails, I treat the file as present so typed titles are never overwritten. The lookup test fixture now builds a small argv. Tests should pin that --no-lookup turns automatic off, that the first lookup fires exactly once, and that a repeated stop_lookups is harmless.